The web server header still uses class names with a leading T: TWebServer for the listener thread and TEvent for the per-connection request. TEvent in particular reads like a generic event object, yet it is one browser request on its way to an answer. The names should say what each class is and follow the project's unprefixed naming, so the server code reads clearly alongside the rest. Behaviour must stay exactly as it is.

TWebServer is the listener thread that accepts browsers on 127.0.0.1. TEvent holds one HTTP/1.0 request per connection. It is answered on the listener when the socket takes the whole answer at once, and otherwise goes to the answering pool, sometimes after the main thread has run Prepare. The T prefix carries no meaning, and "Event" hides that the object is a request waiting to be answered. So I rename them WebServer and PendingRequest. The retrieval client is getting the same treatment (THTTPClient to DownloadConnection), so I keep the style consistent across both. I'm choosing a descriptive name over simply dropping the prefix because a bare "Event" would still mislead. The header comments that name the classes need updating too, so the file-level description matches.

This is a pure rename, with no change to signatures, deleted copy operations or comments about threading. Every use has to follow. The implementation file uses both names in g_current, g_retired, g_toPrepare, Answer, PrepareWaiting, StartConnection, StartServer and all the WebServer member definitions. Other files may use them as well, and a project-wide search for both old names still needs doing. If the project build succeeds with no remaining references to TWebServer or TEvent, the rename is complete. Any existing server tests should pass unchanged, because no behaviour is meant to move.